The About box tests are spread over more separate cases than they need to be, and the small helpers they use are copied in several test files. The "Escape does not close it" check stands apart from the table of ways OK closes the box. The link cursor checks have a case of their own, away from the link click test. Each copied helper can drift from the others. I want the same behaviour pinned down in fewer, clearer tests, with the shared helpers kept in one place, and with no loss of coverage.

The About box test file has its own copies of `SolidIcon` and `Activate`. The settings dialog tests carry the same two helpers word for word. Those tests are also moving their own `Shown` helper out in favour of a shared `ShownDefaults`, so shared test support is probably where these helpers belong too. I will drop the local copies here. The later icon test still calls both helpers, so I need to check that the common test header declares them with the same signatures and behaviour. That means a 16×16 filled pixmap, and a focus wait of up to 3000 ms.

The ways-to-close test is now a table of `std::pair` with `.first` and `.second`. It carries a comment that clang before 16 cannot capture a structured binding in a lambda. Escape sits in its own test, `EscapeDoesNotCloseIt`, although it is really the one way of dismissing the box that must fail. I will turn the row into a small `Way` struct with `what`, `act` and a `closes` flag, and add Escape as a row with `closes` false. Named fields read better than pair members, and they keep the loop free of structured bindings, so the old clang workaround comment no longer applies. For the Escape row, the act sends Escape to the box and then to `cmdOK`, the same keys as today. The loop then checks that the box is still visible and calls `accept()` itself. That detail matters: without the accept the modal loop would never end. With it, the check that the `QPointer` is null afterwards still holds for every row, so Escape also shows that the box is destroyed once it does close.

`LinksShowAPointingHandWithItsHotSpotAtTheFingertip` opens the box just to read cursors. The link click test already opens the box once per link and fetches the link widget with `Get(box, name)`. So I will fold the cursor checks into that per-link callback, before the click. The cursor's shape must be `Qt::BitmapCursor`, its hot spot must be at `QPoint(5, 0)`, and the pixel under the hot spot must be fully opaque. That last check is what "at the fingertip" means. Inside the loop each failure is already traced per link, so the `<< name` stream goes away. The test's leading comment should mention the hand.

The other half of the old cursor test says that the captions and `cmdOK` have no cursor set, meaning `WA_SetCursor` is false. That belongs with the test that opens the box modally and checks what it shows. I will run that loop there, while the box is open and before OK is clicked, with a short note that only the links show a hand.

Nothing here changes production code. The behaviour the tests pin down stays exactly the same. Click, Enter, Alt+O and the close box each close and destroy the box. Escape, whether sent to the box or to the OK button, leaves it open. Each link hands its address to the desktop on every click, including the second of two quick clicks, and shows the bitmap hand with an opaque fingertip hot spot. Non-link controls keep the default cursor.

Other test files are being tidied the same way: main window checks are merged into `OpensInItsDesignedState`, and a shut-down case is left to the settings dialog's own test. This file's edit should stay a pure regrouping. I will make sure the test count drops by the two merged cases and that no assertion is lost.